The saved window position is thrown away whenever it falls outside a fixed 1024×768-style box, so on larger screens, second monitors or monitors left of or above the primary one, the window reopens at 100,100 instead of where the user left it. Positions that a screen can actually have should be restored.

Today readWindowPosition reads kWindowX and kWindowY with a default of 100. It resets x to 100 if it is below 0 or above 924, and y if it is below 0 or above 668. Those bounds assume a single small screen at the origin. Any real position past those bounds on a wide display, or on a negative-offset monitor, is discarded. Whether a place is visible on the current desktop depends on the screens attached when the app starts, and the settings reader cannot know that. So I only reject values no X window position could ever have, meaning outside the signed 16-bit range of -32768 to 32767. I leave the on-screen decision to MainWindow, which places the window with placeOnDesktop against desktopUserAreas once it has its final size. One small lambda covers both keys, so the two axes cannot drift apart.

The settings test needs rewriting, because it currently expects 925 to be reset and 668 to be kept. It should pin down that nothing stored gives 100, that 1500 and -1 come back unchanged, and that an out-of-range value such as 40000 falls back to 100.